The helper for reading many records of one store is hard to follow. It is declared after the one-off functions it backs, and its names are confusing: a member `keyOf` shadows the free `keyOf`, and `fill` says nothing about what it fills. Its key position also has no default. Every caller that reads records in bulk uses it, so it should read clearly and behave the same.

Today `FieldOrder` looks up where each of the 19 fields and the "id" column stand in a store's columns, once. It then answers `keyOf`, which gives 0 when there is no id, the index is past the record's size, or the value is not a double. Its `fill` resizes a vector to the field count and fills it in table order. The free `keyOf` and `inFieldOrder` build a throwaway instance per call. I want the class declared first, since the free functions are defined in terms of it. I will rename it `FieldPlaces`, with `key` and `fields`, so the member no longer echoes the free function's name. I will also give `m_key` a default of -1 to match the "none" convention of `m_at`.

Behaviour must not move. The bounds and type checks in `key` stay as they are. `fields` still reuses the caller's storage. `inFieldOrder` goes through the renamed class. The free `keyOf` will delegate to `keyIn`, which I still need to check exists and matches the old semantics. Every user of the old names, probably in export and listing code, has to be updated. Tests should pin down three things: a key of 0 for a missing id, a short record and a non-numeric id; field order equal to `recordFields()`; and the vector being resized correctly when it is reused.